Today, when another client writes a TC_DATABUFFER list of window ids, the editor takes every id it does not already have. Nothing checks that an id names an editor frame, and nothing limits how many ids are taken, so any client on the display can fill the peer list with arbitrary windows or make it grow without end. The editor should accept only ids that are live editor frames, keep the list within a fixed size, and do a bounded amount of checking each time such a list arrives.

Right now xf_peer_merge reads the count from the first item, cuts it to the ids actually present, and calls peer_add on each id. peer_add does a linear scan of the list and appends when the id is missing. So the list accepts any 32-bit value, grows with every new batch, and each add costs more as the list gets longer. A peer that keeps sending fresh ids makes the list unbounded.

I will pass a predicate into the merge, so the caller decides what counts as a frame. Production code uses an X lookup of the id's WM_CLASS class. The merge tests and the fuzzer pass a lambda instead and never touch a server. Each check is a round trip, so the merge asks about at most kPeerChecksPerRead ids per read. It skips ids that are already listed, and those do not count against that limit. It stops once the list reaches kPeerListMax. A set beside the list makes peer_add cost the same however full the list is, and the fuzzer now checks that the set and the list agree. I could have filtered the ids after merging, but then every id would still be looked at, which gives no bound at all.

The existing merge test needs an accept-all predicate. The new test sends 1023 ids and an odd-ids-are-frames predicate. It should confirm that exactly kPeerChecksPerRead ids are asked about, that half of them are taken, and that only odd ids appear in the list. Many later rounds, each with new ids, must each ask about no more than the limit, and the list must end at exactly kPeerListMax.